When alsa-lib sends the fake sound device an ioctl it does not model, the request fails with ENOTTY and says nothing, so anyone extending the fake cannot tell which requests are missing. An opt-in way is wanted to have each unmodelled request reported on stderr, naming the request and the descriptor. When it is off, behaviour should stay unchanged.

Today `ioctl` takes the kernel lock and dispatches on the request directly. Anything it does not recognise probably falls through to -ENOTTY, and the caller sees nothing more. To report those cases I need one place that sees the final result. So I move the existing body into `dispatchIoctl`, declared ahead of `classify`, and make `ioctl` a thin wrapper around it. The wrapper checks for -ENOTTY and, when `ORVIK_FAKE_SND_TRACE` is set, prints the request in hex and the descriptor. I could put a print at each fall-through instead, but that would miss any path added later. The wrapper also logs outside the lock, because the held lock is scoped to the inner function.

I read the environment variable once into a function-local static, so the check costs nothing per call. The variable only has to be set, so an empty value still turns tracing on. The return value passes through untouched. The header comment in the other file also needs a note about the variable. A test should set the variable, issue an unknown request, and check that the return value is still -ENOTTY and that stderr names the request. Without the variable, stderr should stay silent.